The test support code has two helpers that start an external program, and each does it its own way. ToolProcess creates and removes its own temporary folder and only runs a program given by path. TinyProxy creates a second kind of temporary folder, starts tinyproxy separately, and carries its own stop-and-wait loop and cleanup. This duplicated process and folder handling is easy to get wrong, and tinyproxy's output goes straight into the test log. I want one shared way to start, capture, kill and clean up tool processes, so a tool can be named without a path and the proxy's output stays out of the test log.

Today ToolProcess calls mkdtemp on "/tmp/orvanta-tool-XXXXXX", keeps the result as a plain string, and calls remove_all on it in its destructor. It redirects stdin from /dev/null, sends stdout and stderr to "out" and "err" in that folder, starts a new session, and starts the child with posix_spawn, which does no PATH search. TinyProxy does it all again. It has a char array holding "/tmp/orvanta-proxy-XXXXXX" for mkdtemp, starts tinyproxy with posix_spawnp and the inherited environ, so its output goes to the test's own streams, and has a Stop that sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms, then falls back to SIGKILL and removes the folder. To manage that by hand it needs a destructor and deleted copy operations.

The project already has a TempFolder type in ReplicaSupport.h that creates a folder with mkdtemp and exposes Path(). I'll use it as the dir_ member of both classes and drop the manual mkdtemp and remove_all calls. Its pattern is currently "/tmp/orvanta-replica-XXXXXX", which is wrong for anything that isn't a replica, so I'll change it to "/tmp/orvanta-test-XXXXXX". Paths are then built with Path() / "out" instead of string concatenation. One cost: when mkdtemp fails, the error no longer names the program, because TempFolder throws its own generic "no temporary folder". I accept that.

For TinyProxy, rather than keep a second spawn path, I'll have it hold a std::unique_ptr<ToolProcess> started with "tinyproxy", "-d", "-c" and the config path. That means ToolProcess must find a bare program name, so it switches to posix_spawnp. Callers that pass a path containing a slash, such as ORVANTA_LOAD_TOOL, probably get the same behaviour as before, because no PATH search happens for those. Since ToolProcess's environment handling puts its own entries first and passes the rest of ours through, tinyproxy still inherits the test environment. The call passes only program and arguments, so I'll check that the header gives env and cwd defaults. As a side effect, tinyproxy's stdout and stderr now land in the folder instead of in the test log.

Cleanup then becomes ordinary destruction order, which is the part I need to get right. In TinyProxy, dir_ is declared before port_ and process_, so process_ is destroyed first. Its destructor kills the child if pid_ > 0, and only after that does the folder holding the config and pid file go. In ToolProcess, pid_ is handled in the destructor body, before the dir_ member is destroyed, so the same order holds. If the proxy never accepts on its port, the constructor throws and the members already built are destroyed in that same order, which replaces the explicit Stop() call. port_ moves into the initializer list; since it is declared after dir_, the folder exists before the port is chosen, though nothing depends on that. The custom destructor and deleted copies can go, because unique_ptr already makes TinyProxy non-copyable. The header comment drops the SIGTERM-then-SIGKILL wording, since ending the proxy now goes through ToolProcess::Kill.

While in the test support code I'll also tidy a couple of things next to this. Words leaves the anonymous namespace and gets a declaration in the header, so InteropCase::Run can call it instead of keeping its own splitting loop. A Device::ID() helper simplifies the device-ID comparison. The LoadedFields call only gets reformatted.

A test should pin down four things. A ToolProcess started with a bare name found on PATH runs and captures its output. TinyProxy's port accepts connections while the object lives. After destruction the port no longer accepts and the temporary folder is gone. A proxy that fails to start throws without leaving a stray child or folder behind.